When an achievement completes mid-fight, its progress is saved with a synchronous file write, which stalls the frame. Unlocks should still reach the disk right away, but without making the game wait on the disk. A failed write must still be reported, and the data must not be lost.

Today setAchievementProgress puts the clamped value into CCUserDefault and sets m_bUnsaved. When p reaches 1.0 it calls saveProgress, which writes the whole store synchronously. Knock-outs can complete an achievement in the middle of a fight, so that write lands on the frame. I can't defer the unlock to the next safe point, because the pop-up and the online services show it to the player at once. So the write still has to start now, but off the game's thread. The store gets flushInBackground, which hands a snapshot to the background writer. It returns false only when the file is known to be untouchable.

m_bUnsaved becomes p < 1.0f || !flushInBackground(). If the write fails later, the store itself marks itself dirty again and posts the failure notice on the game's thread, so the next save retries. The store also has to make flush, keepCopyAside and purge wait for queued writes, so an older copy never lands over a newer one. Tests should pin down that ordering, that a disk-full failure is reported only after the writer finishes, and that purging the store writes the data the failed write held.